A WZL entry whose header claims a huge bitmap, such as 8000 x 8000 at 32 bits, while backed by only a few stored bytes still makes the reader allocate the full bitmap. A few such entries on screen can consume gigabytes. Entries whose payload could never fill the claimed picture should give no graphic, while their image info still reports the claimed size.

The package-images reader already has two guards in its anonymous namespace. LongestUsefulPayload caps how much of a stored stream is worth reading. PayloadCouldFill refuses entries whose stored bytes, multiplied by deflate's largest expansion ratio of 1032 plus some slack, still cannot reach the bitmap's pixel bytes. The WZL reader in LoadDIBAt only checks TDIB::SizeAllowed before creating the TDIB. For its read cap it keeps its own, tighter PayloadReadLimit. So a tiny payload can still produce a 256 MB bitmap. Rather than copying the helpers, I'll move both into the zlib header and its source next to ZDecompressInto, so both formats share one definition. The WZL reader then drops PayloadReadLimit in favour of LongestUsefulPayload.

In LoadDIBAt, I compute PayloadStart before creating the DIB. When Entry.Length > 0, I clamp the stored count to what the stream actually holds from PayloadStart. That way a Length running past the end of the file cannot pass the check. Entries with Length 0 keep their current path. The test should cover both cases, a 100-byte payload and a 1<<30 length over a tiny stream, and expect a null graphic while GetImageInfo still reports 8000 x 8000.